The disk pace benchmark does not measure what a scan's output writer actually does. A scan flushes its output to disk as the file grows, and it flushes again at the end. The benchmark instead writes everything first and then does a single fsync. Because of that, the "most any scan into this folder can do" figure can misstate the real ceiling. The measurement should write and flush the file the same way scan output is written, and any failure while flushing along the way should report the failure result (-1).

Today DiskSeconds opens a scratch file in the target folder and writes `bytes` in block-sized chunks. Each 4096-byte page of a chunk gets a counter stamped into it, so no two pages are identical. The loop stops early if a write comes up short. Only after the loop does it fsync, and the timing wraps the writes and the fsync but not the open. A scan's output is flushed progressively as it grows, so the page cache never piles up a huge dirty backlog. A single trailing fsync lets that backlog build and then pays for it all at once, which gives a number with different behaviour from the real writer. The benchmark is meant to be the upper bound for a scan into that folder, so it has to use the same flushing mechanism.

I'll reuse the flush-behind helper the writer probably uses, rather than hand-rolling sync_file_range calls here, so the two can't drift apart. The helper is constructed on the fd after the clock starts, so its cost is timed. Each chunk gets reported to Wrote, and I call Stop before the final fsync so no background flushing overlaps or outlives the close and unlink. If a flush fails, the run is treated as failed, so Failed joins the ok check. I still need to check whether Wrote should be skipped after a short write; right now it counts n even then, though the loop ends at that point. A test should check that a normal run returns a positive time and that a flush failure yields -1.